Reading the certificate store is slower than it should be. A large share of the time goes into OpenSSL's general private-key reader, which gathers every decoder from every provider before it reads a single key. Most stores hold plain, unencrypted two-prime RSA keys, one per file, in PKCS#8 or traditional form, as PEM or DER. Those keys should load faster. The resulting key must be exactly the key OpenSSL would produce. Every other form (encrypted, EC, multi-prime, bundled, malformed) must keep the status and behaviour loadPrivateKey gives today.

Today loadPrivateKey sends every key file through OpenSSL's general decoder path, the PEM_read_bio_PrivateKey / d2i family with a passphrase callback. That path first gathers every decoder of every provider. The comment I am adding puts its cost at about as much as the rest of reading the store. For the usual case, a single unencrypted RSA key, that machinery buys nothing.

My plan is to add a narrow reader, readPlainRsaKey, which loadPrivateKey tries first. It accepts only one form: an unencrypted two-prime RSA key alone in its file, as PKCS#8 or traditional, PEM or DER. For PEM it requires exactly one "-----BEGIN " block labelled PRIVATE KEY or RSA PRIVATE KEY, rejects any body containing ':' (headers, which is how an encrypted traditional key looks), caps the body at 65536, and decodes base64 by hand, skipping whitespace including '\r'. The decoded DER goes into a vector reserved up front so it never reallocates and leaves no stray copy, and a guard wipes it with wipeSecret. It then walks the DER and builds the EVP_PKEY from the numbers through OSSL_PARAM. Anything unexpected returns null, and loadPrivateKey falls back to the general reader. I chose this over narrowing OpenSSL's decoder selection (input type, structure) because the fallback keeps every odd case exactly as it is now, and the fast path never has to be complete. The certificate subject parser already has a small TLV reader. I am moving it into a shared dertlv header so both places use it rather than having a second copy.

The edge cases are what the fast path must refuse. It must refuse encrypted PKCS#8 in PEM and DER and encrypted traditional PEM, so those still report NeedsPassphrase. It must refuse three-prime RSA and EC keys, which still load through the general path. It must refuse a certificate followed by a key in the same PEM, which the single-block check rejects and the general reader still loads. It must refuse DER with a trailing zero byte, which the general reader accepts. It must refuse truncated DER and PEM with an illegal character, which must stay NotAKey. It must refuse a bare certificate, which is NotAKey. Two forms must be accepted: CRLF line endings, and a "Bag Attributes" preamble like the one openssl pkcs12 writes, where the text before BEGIN is ignored.

Correctness has to mean the same key, not merely a key that parses. The test generates files with the openssl command line in a temp dir: traditional, PKCS#8 PEM and DER, traditional DER, CRLF, bag-attributed, the encrypted variants, three-prime, EC, cert+key, trailing byte, cut at 600 bytes, and a sed-mangled character. For each accepted file it checks EVP_PKEY_eq against PEM_read_bio_PrivateKey's result. It also compares a PKCS#1 v1.5 signature over a fixed 32-byte digest byte for byte, since that padding is deterministic and would expose a wrong CRT parameter that eq on the public half might miss. It also checks that loadPrivateKey returns Ok.

For every refused file the test asserts that readPlainRsaKey gives null and that loadPrivateKey still returns the expected status. Where the long path yields a key derived from the same RSA key (all except three.pem and ec.pem), it checks that the signature matches as well. That pins down that the fallback still happens and that the statuses stay unchanged.

The test file needs the evp, pem and rsa headers, plus a small signFixedDigest helper using UniqueEvpPkeyCtx with SHA-256 as the signature md.